Starting the client as a daemon is unreliable in several ways. The parent reports success before the run has passed its own start checks, so a run that fails right away still looks started, and the parent never learns why it failed. A relative configuration file name is looked up in the current directory, which is "/" for a daemon started by the system's init. A stop request that arrives while the configuration is being read is held rather than acted on. The parent should report readiness only once the run is really up, and otherwise give the failure code and its message.

Today `main` calls `ProgramHoldStopRequests()` first, before `ParseCommandLine` runs. From then on a SIGTERM sent while the program is still loading its setup waits to be handled, even though nothing has been written yet and ending the process at once would do no harm. In `ParseCommandLine` the configuration name is made absolute against `g_StartDir`, the current directory. For a daemon launched by init, that directory is "/", so a relative name points to the wrong file. Later, for a daemon, the program writes the PID file, sets `pidWritten`, and calls `ProgramReportReady(0)` just after creating the run and before `run->ToRun()`. The parent therefore exits with 0 before the run has checked anything. On the error path the child deletes the PID file and ends with 3, but the parent gets only whatever byte it was already sent.

I will fix the configuration path first. A relative name should be made absolute against `g_ExeDir`, so the file is looked up beside the program and no longer depends on the launcher's directory. `g_StartDir` still goes to `LoadSetupData` as before. Next, I will move `ProgramHoldStopRequests()` into `ParseCommandLine`, after the configuration is read and checked but before `ProbeWriteAccess` and everything that follows it. The `g_ReadConfig` block has to be split in two so the hold can sit between loading and the write test. I could leave the hold at the top of `main` and tolerate the delay, but the comment is the rule I want: stop requests are held from the first file written on, not before.

For readiness, the report should come from inside the run rather than from `main`. `main` cannot tell when the run's own start checks have passed. A callback can, so I will set `run->OnStarted` to call `ProgramReportReady(0)` for a daemon only. `TKyvRun` needs that member, plus a `StartError()` accessor that returns the line explaining why the run did not start. When `ToRun` returns, I keep that line in `startError`. If the run ended without a stop signal, I report 7 with it before `ProgramEnd(7)`. The other failure points also report to the parent. A `ProgramStartDaemon` failure reports 3 with its ERROR line. The exception path reports 3 with the "Error:" text after cleanup. The ready pipe now carries a code byte followed by that line.

The PID file moves out of this file's hands. `ProgramWritePidFile` and `pidWritten` go away, and both exits call `ProgramReleasePidFile()` instead. The platform side now opens and locks the file for the daemon's whole life, probably inside `ProgramStartDaemon`, and a second start ends with 4. The release call must be harmless when no file is held, which `g_PidFd` being -1 should cover. That needs checking, along with the platform that has no daemon.

A few edge cases need a look. `ProgramReportReady` will be called on paths where there is no daemon, or where 0 has already been sent from `OnStarted`. It has to do nothing outside a daemon's start-up, as the -1 meaning of `g_ReadyFd` suggests, and it must not send twice. A run that started and later stopped on its own will still report 7, possibly with an empty `startError`, but by then the parent has already left.

Tests should cover the following. A daemon whose run fails its start checks makes the parent exit with 7 and print the reason. A relative `-config` name resolves beside the executable when the current directory is "/". A SIGTERM during configuration loading ends the process. Two close starts leave one running and the other exiting with 4. The PID file is gone after a normal stop and after an error.